When automatic upload is ticked but no upload has been done by hand on the current connection, or after a disconnect, every timer tick that writes new readings pops up a "手動アプロードがされていません" box (or the local-directory one). Each box waits for OK, so the cycle stands still until someone clicks, again and again. The cycle should keep writing readings without any box during these ticks. Its status line should say that sending is held back and why. When the operator presses an upload action by hand, the explanatory boxes should still appear as they do today.

Right now AutoUploadGate works out a source-ready flag from the label chosen by RGUpLDOpt, which must be red, or from Publish.failing(). It passes that with UploadedOnce to DecideAutoUpload. When the decision says not to upload, it shows prompter boxes for notUploadedByHand and sourceNotSet. The same function runs from the cycle inside Timer1Timer and from the operator's own actions. So after a disconnect, or before the first upload by hand, every tick with new data raises a modal box. That holds the cycle still. The problem is that one code path cannot tell whether a human or the timer called it.

I'll split the decision into a const AutoUploadDecision so it can be queried without side effects, and keep AutoUploadGate acting on it. Timer1Timer already has a Rearm guard. I'll set a member inCycleTick_ when the tick starts and clear it in Rearm's destructor, so the flag resets on every way out of the tick. In AutoUploadGate the early return comes only after the upload branch, so ticks that can upload still do. Only the boxes are suppressed during a tick. I'd rather not thread a parameter through every caller of the gate. UpdateCycleStatus then asks AutoUploadDecision when CBPure, CBNeedCSV and CBFtp are all checked and fills a new CycleFacts.uploadHeldBack string with the same Japanese wording. DescribeCycle puts that ahead of the failing-publish branch: it turns Watching into Paused and appends "送信停止: …", and it leaves Off as it is.

Tests should check several things. After a tick that writes with no upload by hand, the prompter stays empty, the readings still reach PureTextPath, and Cycle is Paused with the held-back text. ActionPutCleanTextExecute still shows the box. After ActionUploadExecute the level goes back to Watching. After a disconnect, several ticks raise no boxes and no extra passes, and Timer1 stays enabled.